The report output-kind field is compared and set with bare numbers such as 1, 2 and 6 in several places. Readers must guess what each number means, and the reads are not consistent. This printer font code reads the field as signed while other code reads it as unsigned. I want the destinations named, so that every use of the field means the same thing.

In PrinterFontSelect, preview mode is decided by reading ReportParamsVc::OutputKind from the current job record with GetI16 and comparing it to 6. Elsewhere the same field is written with PutU16 and checked with GetU16, using 1 for the printer, 2 for a text file and 6 for the preview. The magic numbers say nothing, and the signed read here does not match how the field is written. For the small positive codes in use the result is the same, so this is about clarity and consistency, not a visible bug.

I'll add a shared header with an OutputKind enumeration and an OutputCode helper that maps each kind to its stored number. Every caller then uses one definition instead of scattering literals or defining constants per file. Here I switch to GetU16 and compare against OutputCode(OutputKind::ToPreview). I'll replace the report-parameter check, the preview runners and the import paths the same way. A test should confirm that the codes for ToPrinter, ToTextFile and ToPreview stay 1, 2 and 6, and that preview is still detected.